The LSODAR root check gives up or misreports when a root function reads only a slowly changing component of the solution. If such a function is exactly zero at the initial point, it is often still exactly zero after the short move the check makes, while the fast components have already moved. The check then treats it as zero on an interval and refuses the problem with irt -1. After a located root, a function that has sat at zero since before the root is reported again. Only a function that stays zero over everything actually looked at should be refused, and each root should be reported once.

Today the check makes one move past any zero. startWithinStep moves the same fraction from the step's start, using the step taken, HU, without moveThatChangesY. After a root, the move is hming along the tangent, also lengthened by moveThatChangesY. The functions are evaluated once at the moved point. At the start, startPastInitialZeros decides what a function that is still zero means, and it ends with irt -1 when it finds the problem ill-defined. After a root, every function that is zero at the moved T0 gets jr set and is returned as a root.

The cause is that "y changed" is the wrong evidence. moveThatChangesY only makes sure some component of y moves. A function that reads a slow component can still be bit-for-bit zero there. The same blind spot, seen after a root, makes a function that was already zero at the left end of the bracket (G1) look like a new root at the moved point.

I want one shared helper for all three places, which will probably live in the start-check header next to moveThatChangesY. Call it leaveZeros. It starts from the first move and keeps doubling the move while some function that was zero at the point is still exactly zero, up to a limit. It reports Left, StillZero or Stopped. It also signs each zero in gAt by the first nonzero value the function shows, so the zero records which side it leaves towards. The limits differ by place. In startWithinStep the limit is HU. At the initial point it is longestMove up to TOUTC. After a root it is TOUTC when ITASKC is 1 or 4, and searchEnd otherwise. I will not take a fixed longer first move instead. Any fixed length is arbitrary: it is either too short for a slow enough component or it skips real roots of other functions. Only StillZero over the whole reach gives irt -1.

A long move can step over roots of other functions by far more than the resolution. So whenever the move had to grow beyond the first, I will not start the search at the moved point. It starts back at the point itself, with g0 set to the signed zeros. That is tInit at the start, or the root after a root. A signed zero is no root, and the search finds the other roots on the steps taken. At the initial point, y also has to be restored from yh. After a root the same rule already applies when the moved point lies beyond searchEnd, and now both cases copy gx into g0p. Because leaveZeros signs gx itself, signZerosAfter is no longer needed there. When only the first move was used, the old path stays. There, a function that is zero at the moved T0 counts as a root only if satAtZero says it was not already zero before the root, and keepSignedZeros keeps the sign of any function that still sits at zero. After startPastInitialZeros succeeds, keepOnlyTheSideLeftTowards should fix g0 in the same way.

In searchLastStep the plain copy of gx into g0 should become moveValuesOn, so that a zero that has not moved keeps its sign. I also need to check that G1 really holds the left end of the bracket when the job-2 check reads it as before. The DDASKR-side dkrchek and its startWithinStep and searchLastStep need the same treatment, and there ROOTV1 has to keep R at the left end of the final bracket. The header comment has to explain the doubling.

For tests I will use a fast/slow two-particle system. The first case is a function of the slow component that is zero at the start: it must not be refused, and its later root must be found. The second is a root located on an exact zero of a slow-component function while the other component moves fast: it must be reported once. A function that is genuinely zero over the whole stretch must still give irt -1. Every returned root has to lie after the start, within the stretch its call may return, and flag only the functions that changed sign.